This file does not match the project's formatting style, so running the formatter produces churn in it. Two standard headers are out of alphabetical order, the trailing comments on the `LoopPiece` fields are not aligned the way the formatter wants, and neither are two adjacent comments in `render_pad`. The file should come out of the formatter unchanged, so real edits don't get mixed up with whitespace noise.

All of this is cosmetic. The include block puts `<cstdlib>` ahead of `<cstdio>`, while a sorted block wants `<cstdio>` first. The `swells`, `pluck_ring` and `pluck_decay` members carry trailing comments padded with more spaces than the formatter's alignment uses. In `render_pad`, the comment on the `level` line is not lined up with the one on the `offset` line right after it. Nothing here changes behaviour, since the order of these standard headers has no effect on the build. I want the tidy-up to match what the formatter itself would produce, so later runs leave the file alone. Editing by hand to some other layout would just be undone by the next run.

The only risk is touching code by accident, so I keep to header order and comment spacing. The cycles, panning, levels and phase offsets stay exactly as they are. There is no behaviour to test. The checks that matter are that the file still compiles, that the rendered loop is unchanged, and that a format check now passes on this file. Other files may need the same treatment, and I'll probably take a look at them.